The processing window shows only a progress bar, so users cannot tell which files are being worked on right now, especially when several are handled at once. It should name the current files on one line. When the names do not fit, it should shorten them and show the full list on hover.

Right now the dialog centres itself over its owner and shows itself in StartRun. FileDone only moves ProgressBar, clamped to its maximum. LabelProgress exists, but nothing feeds it the names of the files in progress. Since the optimizer probably now works on more than one file at a time, the label has to take a list. I'll add a method that takes a QStringList and joins the names with ", ". An empty list becomes a single space rather than an empty string, probably so the label keeps its line height and the layout does not jump. I'd rather not let the label word-wrap or grow, because that would resize the dialog while it runs. So I elide the text on the right using QFontMetrics of the label's own font and its current width, which needs the QFontMetrics include. The full, unshortened text always goes into the tooltip.

There are edge cases. The elision uses the width at the moment of the call, so before the dialog is laid out the text may shrink a lot. It is also not redone when the label is resized; the tooltip covers both cases. Whoever drives the dialog still needs a look, so it calls this whenever a file starts or finishes, and with an empty list at the end. A test should pin three things. A short list appears unchanged with a matching tooltip. A long list ends in an ellipsis, fits the label width, and keeps the whole joined text in the tooltip. An empty list gives a single space.